The helpers that make the software picture safe to touch live in an anonymous namespace, so they are private to this file. They flush queued drawing, flush the renderer and lock the surface, and the matching one unlocks it. Other code that wants to read or write the display surface's pixels directly, such as other drawing or capture paths, has no way to get the same guarantees and would have to copy the sequence by hand. The ordering and locking rules should be shared so every direct pixel access behaves the same way.

Right now TakePicture and GiveBackPicture sit inside the anonymous namespace and take an SDL_Surface* argument. TakePicture calls FlushDrawing, then SDL_RenderFlush on Display().renderer, then locks the surface if SDL_MUSTLOCK says it has to. GiveBackPicture only unlocks. FillOnPicture and BlendImageOnPicture call the pair around their row kernel loops. Both pass in the picture they already looked up, which is probably Display().surface.

I want these helpers usable from outside the file. A public function that takes an arbitrary surface would be misleading, because the flush steps only make sense for the display's own software target. Flushing the renderer does nothing for some unrelated surface. So I'm making them take no arguments and fetch Display().surface themselves, and renaming them to TakeSoftwarePicture and GiveBackSoftwarePicture so the name says which picture they mean. I'm moving them out of the anonymous namespace. PictureAt and Whole stay private.

That means the header these drawing functions are declared in needs the two new declarations, and that header still needs a look. The callers here drop their argument. They still use their local picture pointer with PictureAt while the lock is held. That's fine only if the local pointer and Display().surface are the same surface, and I should check that where picture is assigned. The lock is still conditional on SDL_MUSTLOCK, and the unlock only runs on the path that actually locked. Callers must keep every early return before the take call, as both functions already do. Otherwise a lock would leak.

A test should check that drawing queued before a direct fill ends up underneath the fill. That shows the flush still happens before pixel access. It should also cover a surface that needs locking, and check that it comes out unlocked after each operation. A caller outside this file that uses the pair should see the same ordering.